Setting names such as EBICS_CAFILE, EBICS_TIMEOUT and WEBSERVICE_CAFILE are written as string literals in many separate source files. No single place lists every setting the module reads, with its kind, default and meaning. The host guide therefore has to be kept in step by hand and can drift. The names should be defined once, so the documentation and every reader of a setting agree.

The EBICS POST path defines two local constants from bare literals, "EBICS_CAFILE" and "EBICS_TIMEOUT". The timeout falls back to kDefaultTimeoutSeconds of 30 when the setting reads zero. It then calls std::getenv("WEBSERVICE_CAFILE") directly when the host gives no CA file. Other setting literals appear in the cert store, the order-data code, the certificate loader, the bank-key check and the Google key helper. A typo in any one of them would silently read an unset setting.

I want one header that holds an X-macro list, which yields both the k-prefixed constants and a table. A docs check can then compare the table with the host guide. Here I keep kSettingCaFile and kSettingTimeout as local aliases and point them at NSettings::kEbicsCaFile and NSettings::kEbicsTimeout, so the call sites stay untouched. The getenv call uses NSettings::kWebServiceCaFile. Behaviour must stay the same: the strings keep their values, and the empty-string fallback order is unchanged. The bank-key name is a pattern, so that caller builds it from svPrefix. A test should check that each constant equals its old literal, and that no setting literal remains outside the list.